The removal engine misses jumps into the blocks it removes when the jump keyword is not written in the IDE's casing. A module file written by hand or by another tool may contain "goto Foo_Exit" or "RESUME Foo_Err". Today the engine removes the block anyway and leaves a dangling jump. It should treat GoTo, GoSub and Resume in any case as jumps, and report JumpsIntoBlock with the target name, as it already does for the usual casing.

In JumpsIntoBlocks, each line outside the blocks that is not a comment continuation is first screened with case-sensitive finds for "GoTo", "GoSub" and "Resume". Only lines that pass go to CollectNamedJumps. That screen is a shortcut, because most lines hold no jump. But it silently rejects "goto" or "RESUME", so the jump is never collected and the block is removed under it. I would like the screen to stay cheap rather than lowercase each line into a buffer or call a general case-insensitive search three times. So I'll write a small helper that walks the line once. It ORs each byte with 0x20 to fold ASCII letters, and reports true on "go" (which covers both GoTo and GoSub) or "res". This is a coarser prefilter, so it lets more lines through. That is fine because CollectNamedJumps does the real parsing, and the screen only has to never miss a jump. The fold also maps some non-letters onto other non-letters, but never onto a letter, so it cannot cause misses. The bounds need care: the loop stops before the last character, and the "res" check tests i + 2 against the size.

CollectNamedJumps itself probably also needs to match keywords case-insensitively, and that still needs a look. Tests should cover a lower-case "goto" in a single-line If and an upper-case "RESUME", both reporting JumpsIntoBlock with the right name.